In the totals block at the foot of a printed quote, invoice or credit note, a long amount, a long deposit label or a long amount in words can run past the edge of the page and get cut off. The block should stay whole on the sheet when it is laid out in tenths of a millimetre. Its texts must also keep lining up with one another: the labels against their amounts, the centred lines under the totals. Shrinking one piece on its own would break the block's look. Other units should print exactly as they do now.

Today totalsBlock draws each piece of the block the moment it computes its place. The HT total ends at 2018 and the deposit is placed by the screen's estimate of its width. The net amount ends at 2018, and the VAT notice sits at 200. The labels start at `labels`, which is worked out from the width of netMeasure. Then come the amount in words, the deposit label and, for a document with a kind, three lines centred on the page centre. Every call goes straight to canvas.text, textEndingAt or textCentredOn, and so to a text step. Nothing checks whether a text's place puts it off the sheet.

The canvas is learning to fit texts in tenths of a millimetre to the sheet. Its single-text calls now go through drawAlone, which fits one text by itself. That alone would stop clipping here, but each text in this block would be fitted separately. An amount ending at 2018 could shrink while its label at `labels` stays put, and the rows would no longer line up. So I want the block gathered first and fitted as one group. The canvas offers at, endingAt, centredOn and placedBy, which describe a place without drawing it. canvas.fit(block) fits the group, and canvas.draw puts the result down in the order given.

Each placed text takes the font in force when it is described. The draw step uses that font, not whatever is current at the end. That matters because the block switches height, bold and colour between pieces, and the amount in words is blue. For the deposit, placedBy with anchor 2022 and before depositWidth keeps the old rule of placing it by the screen's width rather than the printer's. The x for the labels is still computed from netMeasure before fitting, since it is an input to the layout. The HT total keeps its own measure string too, so an amount padded for measurement still ends where it did.

Edge cases: texts that are never appended, such as the net line on a quote, simply drop out of the group. Empty texts like an empty deposit label are still appended, and addText still skips an empty text with no clip. Whether they should count in the fitting needs a look in fitting.h. When the unit is not TenthMm, fit returns the texts unchanged, so device-pixel output only changes in that drawing is deferred to the end of the block. The order of the steps stays the order of description, which the totals tests rely on since they compare positions in drawing order.

The totals tests should pin each row's placements in order: quote with and without deposit label, invoice, credit note. The footer and table tests move too, because the single-text paths now fit as well. I would also add a case where an amount is too wide for the right margin. It should check that the whole block is fitted together, the amounts and labels moving as one instead of one text shrinking alone.